The private-profile (INI-style) reader has its own private routine for comparing section and key names without regard to ASCII case. Other parts of the platform layer need the same comparison, and keeping separate copies invites them to drift, for example one folding case a little differently from another. I want the profile reader to use the platform's single shared ASCII case-insensitive comparison. Lookups of sections and keys must behave exactly as they do now: mixed-case names still match, and the first occurrence of a repeated key still wins. Loading must not get slower.

Today the reader defines a file-local NoCaseEqual next to NoCaseHash. It returns false when the lengths differ and otherwise compares the two strings byte by byte through LowerAscii. Four places use it, always after the stored hash has already matched: inserting in AddSection, detecting repeated keys in IndexLastSection, and the lookups in FindSection and FindValue. Nothing about it is specific to profiles. It is the general "equal ignoring ASCII case" test, so it belongs in the platform's shared ASCII-case header. The reader then includes that header and calls the shared function at all four sites.

The main risk is that the hash and the comparison must agree. NoCaseHash probably folds case through LowerAscii, which is why I keep that helper local. If the shared comparison folded more than ASCII (locale-aware lowering, say), two names could compare equal while hashing to different values. The probe loops only compare after hash equality and walk a single probe chain, so such names would silently fail to find each other. I need to confirm that the shared function folds only A–Z/a–z and compares all other bytes exactly, including bytes of UTF-8 sequences, and that it rejects strings of different length. If so, the open-addressing logic, the first-occurrence rule for repeated keys and the kNoSection/nullptr results stay as they are.

I am not changing the hash or moving it. It is tied to this file's table layout, and sharing it would widen the change for no gain. I also am not wrapping the shared function in a local alias, because a direct call keeps one name for one meaning. Other code that still has its own copy of the same comparison probably needs a look so it can move to the shared helper too, but that does not have to happen in this step.

Tests should check the following. Sections and keys in mixed case match. Names that differ only in length do not match. Non-ASCII bytes are compared exactly. A key repeated in different case keeps its first value, and a missing section or key still comes back empty. For speed, I will compare BM_LoadModelCatalog against its read-and-split floor. The reporter now also prints CPU time, which is the steadier figure on a busy machine.